The export tool can produce xls, csv and summary reports, but it cannot export device events. Users need an "events" export kind that they select by that name. It should honour the same encoding choice as csv and summary text, and become an Excel workbook when the output file name ends in .xls, just as summary does.

kExportKinds lists each kind with a name, an extension and a writer lambda. Only "xls" has a direct writer; "csv" and "summary" carry nullptr for both, so they are probably dispatched elsewhere by name, with their encoding and .xls-workbook behaviour decided there. To add events I put an {"events", nullptr, nullptr} entry next to them. I don't give it a fixed writer the way xls has one, because summary's behaviour depends on the output file name and the encoding option, and events should follow the same model. The help text for the "encoding" option in kExportOptions currently names only csv and summary, so I update it to cover events too, for both the text encoding and the .xls workbook rule.

The table entry alone does nothing until the dispatch code handles the "events" name. That code still needs checking, along with the part that fetches event records. Tests should cover: --export events with the default utf-8 encoding (file begins with a BOM), with gbk, and with an output name ending in .xls (a workbook is written). An unknown kind should still be rejected.